The benchmark programs each carry a private copy of the same best-of-repeats timing helper. The copies already exist in at least the engine-wide replay-overhead benchmark and the FMA peak / matrix-product throughput benchmark, and they have to be kept identical by hand. I want a single shared timing helper that every benchmark uses. It should take the repeat count from its caller, so that a fix or a change to how benchmarks are timed is made once, and each benchmark reports exactly what it reported before.

Right now each benchmark defines its own best_seconds template in an anonymous namespace. It starts at infinity, times `run` with steady_clock for kRepeats iterations, and keeps the minimum in seconds. Because it reads kRepeats straight from the file's own constant, the helper only compiles where that constant is in scope. That file-local coupling means the body cannot be shared as it is. The replay benchmark uses it for epoch, forward and backward timings. The throughput benchmark uses it for peak_gflops and product_gflops.

I'll move the helper into a shared header, best_seconds.h, under velquor::nn::bench. Its first parameter is the repeat count, so it no longer depends on any file's constant. Each file keeps its own kRepeats and passes it at every call. That keeps the per-benchmark choice visible and leaves the reported numbers unchanged. I considered a default repeat count in the header, but that would quietly override whatever each file picked. Once the local copies are gone, each file no longer needs <algorithm>, <chrono> or <limits>, as long as nothing else in it uses them. <cstdio> and <memory> are still needed for other things. The shared header has to include <algorithm>, <chrono> and <limits> itself.

Two edge cases matter. With zero repeats the helper returns infinity, same as today. The callable is taken by value and invoked repeatedly, so lambdas that capture by reference behave as before. The bench build probably needs the header's directory on its include path; I still need to check that. Any other benchmark with its own copy should switch over too. A small check should confirm the helper calls `run` exactly `repeats` times and returns a non-negative minimum.